Playback mode is a bare int on the play commands (PlayMode), with magic values: 8 for drum-bar playback, and 9 and 10 for drum-editor auditions. Callers and tests set these numbers directly, which is error-prone and hard to read. Mode should be a named, typed value so each meaning is explicit.

Right now the header exposes `int PlayMode = 0`. The source file keeps private constants for 8, 9 and 10. PlayModeFor returns 0 through 7 from nested ternaries. Tests write `PlayMode = 8` or `9`. Checks like `PlayMode >= FirstAuditionMode && PlayMode <= LastAuditionMode` and `PlayMode < DrumsOnlyMode` rely on the numeric order. I'll replace the field with `PlayMode mode = PlayMode::Melody`, an enum whose values keep the old numbers. I'll drop the local constants. PlayModeFor will return the enum, and its body becomes readable branches.

I'll keep the underlying values identical instead of remapping them. CompileInput, PlaySession, Get_DrumCodeEvents, withDrums and StreamsOf still take an int, so those call sites cast with `int(mode)`. The `< DrumBars` comparison in followEnded also stays numeric and depends on that ordering. The audition check becomes two explicit equalities. The tests should set the enum, and they should check that PlayModeFor still maps every switch combination to the same numbers, 0 through 7.